Writing the generated site has grown into two separate paths: the plain one and the one used when extras such as UTF-8 output or windowed bars and menus are on. Each handles encoding, sizing and writing in its own way, and the helpers that turn the Windows-1251 pages and stylesheet into UTF-8 sit in the menu-and-paging code. I want one build of the site that every write goes through, with page encoding kept on its own, so that output bytes, size estimates and written files always agree.

Today this file holds the encoding helpers next to the menu and bar builders. PageDeclaresCharset looks only at the part before "<body" (the whole page when there is no body) and treats a "<meta" tag as a declaration if it contains "charset", or both "http-equiv" and "content-type", in any letter case. A tag with no closing '>' is read to the end. WithUtf8CharsetMeta returns the page unchanged if it already declares a charset. Otherwise it inserts '<meta charset="utf-8">' right after the opening "<head...>", at the very end if that tag never closes, or at the start if there is no head. EncodePage and EncodeStylesheet convert with Cp1251ToUtf8 only when the output encoding is exactly "utf-8", and otherwise pass the bytes through.

The single build routine needs these helpers. It also needs to measure a page's encoded size for the free-space check without building the converted copy, which is probably what an EncodedSize helper beside IsUtf8Output will do. The size and the conversion depend on the same rules, so I want them in one encoding module. Keeping them here and adding the sizing alongside would tie more of the build to menu code that has nothing to do with bytes on disk. I am moving them out with their behaviour unchanged, and dropping their definitions from this file.

Every caller of these helpers has to include the new module, and their tests should move with them. The tests should fix the edge cases: an uppercase META charset counts, a meta after the body is ignored, a page without a head gets the meta at its start, and windows-1251 output comes back byte for byte. They should also check that the measured encoded size equals the length of what is actually written.